The class that loads the trajectories of every borehole in a borehole table selects more than the walk needs. After loading, it leaves both tables still "selected that way." Callers that reuse the tables afterwards then inherit stale rows and a leftover filter. The loader should read only the needed columns and leave both tables clean.

TBoreholeTrajectories reads a whole borehole table with two selections: one over the borehole rows, and one over the inclinometry by pid and depth. Each borehole's trajectory comes out as TCachedInclin::Load would give it. Its comment says it leaves both tables selected that way. Any road that goes on to use the same table objects probably gets the loader's filter and cursor state rather than a neutral one. I want the selections limited to the columns the walk uses. When loading ends, both tables should hold no rows and sit under an empty filter, with the inclinometry keeping its ordering. I put the reset inside the loader instead of asking every caller to clear the tables, because the callers are several. The header comment has to state the new contract.

Edge cases to watch are a table that cannot be selected, where loading returns false, and a borehole with no inclinometry rows. I still need to check whether the reset also happens on the failure path.

A test should load from a table and then check three things. Both tables report no rows and an empty filter. The inclinometry is still ordered. The trajectories match TCachedInclin::Load per borehole.